Several parts of the project each keep their own copy of git helpers: an ancestry check, reference setting, and formatting an object id as hex text. These copies can drift apart and do the same job in different ways. The wanted outcome is one shared set of these helpers in the storage library, used by every caller, so that ancestry checks and id text behave the same everywhere.

PlanOf decides whether the recovery keeps "production" aside. It keeps it when production is non-empty and either head is empty or head does not reach production. Today that check goes through a local Reaches helper. RecoveryChanges has the same kind of check in BranchChange. It also sets references through SetReferenceOrThrow. Samplehub, the verifier and the tests each format oids themselves. I want one shared References header in mevstorage/git that offers DescendsFrom, SetReference, HexOf and LastGitError, and I want these callers to use it.

In this file I include the new header and call mevstorage::git::DescendsFrom(repository, head, production) with the same argument order that Reaches used. The boolean logic stays exactly as it is. The local Reaches definition probably gets dropped if nothing else in the file uses it, so I still need to check that. A test should pin down both outcomes of keepProduction. When head descends from production, production is not kept. When head diverges, or head is empty, production is kept.